When `vantrel-cli set` leaves a project without a background title font, for example because the font is set to an empty value, the project is saved with no font. The background page instead falls back to the default title font. The CLI should do the same and tell the user that it did.

RunSet records the project's existing problems in before and applies each requested change through its setting's apply. It then commits the application info and calls RefuseNewProblems. Nothing in that sequence touches BackTitleFont, so an empty font can reach the saved file. The background page treats an empty title font as the default, so the CLI and the UI disagree about what the project contains.

After all changes are applied, I will check BackTitleFont. If it is empty, I will print the message that CheckBackgroundFont("") produces, passed through Out, to stderr, so the wording matches the page. Then I will set the font to kDefaultTitleFont. That needs cstdio for fprintf. I do this after the loop rather than inside the font setting's apply because a project that already had no font should be repaired too, even when the font key was not in the command. It also runs before CommitApplicationInfo and before RefuseNewProblems, so the stored project and the problem check both see the default font. A test should run set with an empty font value and expect the default font in the saved file plus the warning on stderr. It should also confirm that a non-empty font is left unchanged and produces no message.